In the batch channel editor's value panel, the eight value labels do not sit in front of the boxes they describe. They are all pushed to the left edge of their row at a fixed width, however long their text is in the current language. They can end up over the item captions, clipped, or far from their field. Each label should end a fixed 100-twip gap before its own box and share that box's row, in both languages. This matters because otherwise the panel reads wrongly and the localized texts do not fit.

Right now BuildValuePanel creates the eight Label4 widgets at 0,0 with a width of 100, using the text keys in label4Keys. Each row then moves one or two of them to x 0 at that row's y. The receive row takes Label4[0] and [1], the transmit start/step line takes [2], the decode row takes [3] and [4], the encode row takes [5] and [6], and the counted-ID line takes [7]. Nothing ties a label's horizontal position to its box or to its text. The label starts at the panel's left edge with a fixed width, while the real target is the entry field further right at kBoxX or kBox2X.

The cause is timing. When these moves run, the labels have no localized text yet, so their real width is unknown. A right-aligned placement "just before the box" needs the text width, and the width differs between the two languages. So I stop moving Label4 during construction and place each one once its text has been applied. Next to the creation loop I leave a short comment saying that the placement happens once the labels bear their texts. The code that runs after the texts are set still needs a look, and probably an addition: size each label to its text, set its right edge 100 twips (via TwipsToPixels) before its box, and give it the box's y.

The pairing is fixed and not obvious from the indices, so I write it down explicitly. Label4[0] goes with Text2[0], [1] with Text2[1], [2] with Text2[4], [3] with Combo1[0], [4] with Text2[5], [5] with Combo1[1], [6] with Text2[6], and [7] with Text2[9]. The decode and encode rows each have a label in front of the combo list and another in front of the interval box. For the transmit and ID rows, the label goes with the box on the second line, at y + kLine, not the first.

While I am touching those rows, I fold the decode and encode rows into one local lambda, toneRow, that takes the item number and its direction option pair. The two rows were identical apart from the item index, the Combo1, Text2 and Check3 slots, and Option9 versus Option10. I keep the y steps outside the lambda, because they differ (+10 before decode, +6 before encode). The extra Check3[2] also stays after the encode row, at kBox2X - 60. A plain loop would hide those differences. The lambda captures y by reference, so it always reads the current row. The slot arithmetic (rItem - 2, kBoxDecodeInterval + rItem - 2) has to land on the same widgets as before. That assumes the encode interval box comes right after the decode interval box in Text2, which I need to confirm against the constants.

Edge cases: the keys repeat (4055 and 4056 appear twice), so the placement must go by index and not by text. It also has to run again whenever the language changes, because a label that fits in one language may not fit in the other. A text longer than the room left of its box could reach back over the Label3 caption, so the rendered panel needs a check in both languages.

The render test in both languages should pin this down. For each of the eight pairs, the label's geometry().right() + 1 + TwipsToPixels(100) equals the box's x, and the label's y equals the box's y. The existing test that every label's sizeHint fits its width should keep passing.